When a presenter reports a key only by its name, so it gives a generic virtual key such as VK_CONTROL or VK_RETURN with no scan code and no extended bit but with the native key code, right Ctrl and keypad Enter reach the server as left Control and plain Return. They should be told apart by their key codes. The server should get Control_R and KP_Enter.

Today PostKeyMessage asks DescribeNativeKey only when wParam is zero and there is a native key code. Even then it fills in the scan code only when the scan code in lParam is zero, and it sets the extended bit only in that same case. A presenter that already names the key gets nothing from the key code. A VK_CONTROL from key code 105 carries no extended bit, so it reads as left Ctrl, and VK_RETURN from 104 reads as main Enter. The key code is the more exact source, so whenever DescribeNativeKey returns a nonzero virtual key I take its scan code and extended bit over whatever came in. I clear the old scan-code byte and kKeyExtended first. The virtual key is taken only when none was given, because the caller's choice stays authoritative there. A native virtual key of zero means the key code is unknown, and in that case lParam is left as it came. The rightAlt check reads the extended bit after this step, so it gains accuracy as well. The header comment needs to describe the new behaviour. A test should press and release VK_CONTROL with key code 105 and VK_RETURN with 104, both sent with no scan code, and expect Control_R and 0xFF8D down and up.